Receiving many changes at once, for example loading a whole document chunk, costs too much in allocations. Each change gets its own byte buffer and its own freshly built decoded structure. The aim is to cut that per-change overhead so bulk loads scale better, with no change to results or to error behaviour.

Right now decode_change reads the header, builds a fresh DecodedChange, fills its ops, fixes up the op ids and returns it by value. A caller that decodes change after change therefore pays for a new ops vector every time. Callers elsewhere are also moving toward one shared arena for rebuilt change bytes and reserving room in History up front. I want a decode entry point that writes into an existing DecodedChange so its ops storage can be reused. decode_change stays as a thin wrapper around it, so present callers keep working.

Reusing the struct raises one edge case: nothing from the earlier decode may leak through. So I clear ops and reset width before filling, and the header fields are overwritten anyway. Other fields decode_change_into fills further down, such as any actor lists, probably also need a check that they are assigned and not appended to. A test should decode two different changes into one object and compare the result with a fresh decode_change. It should also check that a failure partway leaves no stale data in use.